Names in Shift-JIS whose last character is a double-byte character with a 0x5C trail byte, such as "ソ", get mangled. Path resolution strips that byte as if it were a trailing backslash. The file utility command sees it as a separator already present and adds none. Such names should resolve and join correctly.

Today RealPath trims trailing backslashes by popping bytes while the last byte is '\\' and the size is above 1. CmdFileUtility appends '\\' to the folder only when its last byte differs from it. Both look only at the final byte, so a folder or file ending in a character like "ソ", whose trail byte is 0x5C, loses half a character or gets no separator. I am adding SjisTrailingSeparatorsTrim next to the existing SjisFolderSeparatorEnsure. It walks the text from the start using SjisIsLead, so a trail byte is never taken for a separator. The save-folder code, which also trims '/', passes `slash` as true and gets the same fix.

Edge cases: a name of separators only keeps its first byte, which matches the old size-above-1 guard. A lone lead byte at the end counts as an ordinary byte. Empty folders still get no separator. Tests should cover a name ending in "ソ", plus one ending in "ソ\\", one with several backslashes, and one of backslashes only.